The call model has no way for an operator to put an in-progress call on hold and later resume it. Operators need to park a live call temporarily and bring it back, with the status change reported like other call events, without ending the call.

CallModel today handles operator hang-up and far-end answering. Each handler looks up the call with Find, returns empty Lines when the action does not apply, and otherwise mutates the call and returns a single Status line. Hold and resume fit the same shape. I track hold as a separate held flag rather than overwriting status. That way status stays "INPROGRESS" underneath, and resuming can restore it without remembering a prior value. The held field on Call, the two method declarations and HoldWord probably need adding or checking in the header. HoldWord supplies the reported status text, which may vary by configuration.

The guards matter. A hold only applies to a found call that is "INPROGRESS" and not already held, so a repeat hold produces nothing. A resume only applies to a held call. An unknown id yields empty Lines for both. Tests should cover each of these: hold emitting the hold word, resume emitting "INPROGRESS", and the no-op cases.